Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines: statements that run past the line-length limit, a one-line for loop, short case labels that share a line with their return, and misaligned trailing comments. As a result, any real edit to these files arrives mixed with unrelated formatting churn, and a formatting check would fail. The files, this port driver among them, should be brought into line with the formatter's output so that it reports nothing to change. No behaviour should change.

This port driver has drifted from what the formatter produces. In DescriptorsLeft the directory_iterator loop over /proc/self/fd keeps its increment body on the same long line. The pause message in OnAcceptError is broken after the `+`, where the formatter would break after the first argument instead. The matcher.Feed call in ReadConnection is too long for one line. The QMetaObject::invokeMethod call in ScheduleProcessing is written on one line. The same drift shows up elsewhere: the control server's MethodName switch and its Start signature, the benchmark's argument vector and BENCHMARK chain, and the test fixture's args list and comment alignment.

I apply the formatter's output as it is rather than wrapping by hand to taste. The point is that a later run of the formatter leaves these files untouched, so any hand-chosen break that differs from its output would just be reverted. That includes the form it gives invokeMethod when a lambda is not the last argument: the call opens a new line and the three arguments sit on the next one. It looks a little odd, but that is what the tool settles on, both here and in the control server's Journal timer. I keep the line-length setting and the other style rules as they are.

Each edit only moves whitespace and line breaks. The tokens stay the same, so the compiled code, the /proc/self/fd descriptor count, the accept-pause notice text and the queued processing all behave as before. There is no new behaviour to test. What matters is that the existing unit, end-to-end and benchmark builds still compile and pass, and that running the formatter over these files afterwards produces no changes. Other files in the project may have drifted in the same way and probably deserve the same pass.